The command-line output splits its tab-separated listing headings with a private helper, while the watch event labels and the info block labels each come from a separate text. Those label sets should also come from one text each, split into words the same way, so translators keep each set together.

Today `CListingColumns` has a static `Split` that cuts `CliText(kCliListingHeadings)` at tabs into exactly `kColumns` words. When the text has fewer tabs, it pads with empty strings. `EventLine` measures `kCliPresent`, `kCliArrived` and `kCliLeft` one at a time. `PrintBlock` reads a separate text for each label. I want one shared routine next to `CliText` in the formatting code that takes a text number and a word count. The listing, the watch labels (`kCliWatchLabels`) and the info labels (`kCliInfoLabels`) can then all use it. The label callers index the result with small enums whose last member gives the count.

Moving it out is better than copying `Split` into each caller. In the new version I clamp `at` and the tab position to the text size, so running past the end returns empty words instead of depending on how `substr` handles `npos`. A test should check three cases: an exact count, fewer words than asked for (padded with empty strings), and more words than asked for (the last word stops at its tab). The new label texts also need to exist in the text tables.